On the list pages, the read-only name fields are too narrow for longer names. These fields show the name other entries use to refer to an entry, such as "def.alphaHP.above_average" or "def.colorRating.very_good". When a name is cut off, users cannot read the reference they need to copy or recognise. Every name field in a list should be wide enough to show the longest name in that list in full. The fields in one list should share one width, and none should be narrower than it is today.

Right now the transparency lists build each name field with a fixed minimum width of 165 and never revisit it. The text is set only at load time, as the prefix ("def.alphaRating." when the list stands inside "def") plus the value's key. A long prefix plus a long key can overflow that width, so the centered text gets clipped. Growing each field to fit its own text would make the column ragged. I would rather collect the fields that loadNamedList actually fills during the load loop, then give them all one width. That width is the larger of the widest text and the old 165, which I keep as a named constant. The colour lists have the same problem, so the sizing belongs in a shared ListControls helper that both pages call, passing their own minimum. On the colour side, showValue then needs to return its ValueGroup, and only a non-null substEdit counts. Only filled fields go in, so hidden leftovers from an earlier, longer load do not affect the width.

A test should load the current colour and alpha fixtures, open each list and check that the longest expected name appears. For every visible name field, grabbing the widget with the cursor at the start and again at the end should give the same image. That proves no text is cut off. It should cover the ratings and health lists of both pages and the line styles.